The coach tests for the 5-hour limit tips are hard to read. Each one spells out the whole expected tip by hand: rule name, level, title, message, and a dedupe key built from the rule name and the same reset timestamp. The messages are split across lines in odd places. Because of this, every limit test repeats the same key format and timestamp, and the text a reader should check is buried. I want these assertions to read as one clear statement of the rule, level, title and message, with no change to what is being checked.

Right now three tests compare tipsFor output against a literal vector of Tip: LimitTipsStartExactlyAtTheirThresholdsAndAlertsIgnoreThePace, PaceWarningComparesTheProjectionWithTheReset and PaceTakesThePlaceOfThePlainWarning. Each literal has a single element and repeats two things. The fifth field is always the rule name plus "|1750007200", and the message strings are broken at arbitrary points so they fit the column limit. All three scenarios use withWindow with a reset at kNow + 2h, which is 17:06. That is why the timestamp part of the key is the same in every case. The only parts that actually vary are the rule, the level, the title and the text.

The cause is plain duplication. The key is derived data: a rule name joined to the window's reset epoch. Writing it by hand in each test invites typos and hides the point of the assertion. My plan is a small helper in the anonymous namespace, next to rules() and the Rules alias. It takes rule, level, title and text and returns a one-element vector with the key built as rule + "|1750007200". A comment on it will say this is the single tip for a 5-hour window resetting at kNow + 2h, so a reader knows where the magic epoch comes from. Title and text go in by value and are moved into place. That is cheap and lets callers pass literals.

I considered computing the epoch from kNow instead of writing the literal. That would tie the helper to however kNow is defined, and a test that restates an expected value is more useful when the value is spelled out. I also considered a helper that takes the reset time as a parameter. No current caller needs a different reset, so that would be speculative. If a test with another window appears later, it can still write its Tip by hand or the helper can grow then. The name stays specific to limit rules because other rules, such as the cold-chat one, may build their keys differently. I have not checked that, so I won't generalise the helper.

The helper has to return exactly what the old literals described. That means one element, the same field order, and the same key format with the pipe separator. Otherwise the EXPECT_EQ checks quietly change meaning. The message strings get joined into single literals, and I need to compare them character for character against the old split pieces. In particular the spaces at the split points must survive, as in "It resets at " followed by "17:06.", so that the expected text is unchanged. Nothing outside this test file should need to change. The Tip type and tipsFor keep their current shape.

No new behaviour is tested. The tests should still pin the exact alert, pace and warn tips, including titles with 92%, 85% and the projected 15:56, and the reset time 17:06 in the text. The other assertions in these tests only check rule names through rules() and stay as they are.